One settings-panel toggle, the one at row 8, is not covered the way the other toggles are. Clicking its left half should flip it and show "ON", as with the other toggles where either half flips the value. This needs to hold and stay pinned so it does not regress.

The test SettingsRowsStepClampAndShowTheirValues feeds a table of clicks through clickRow and checks the text each row then shows. Each entry gives a row, whether the click lands on the right half, an index, and the expected string. The comment on row 1 says either half flips a toggle. Rows 4 and 11 are checked with right-half clicks, giving "ON" and "OFF". Row 8 has no entry, so nothing checks how it responds to a click. Whether the app already handles a left-half click on row 8 correctly, or whether that handler needs a fix, still needs a look in the panel code.

I am adding one left-half click on row 8 at the end of the table and expecting "ON" at index 6. A left-half click is the better test because it confirms a toggle does not treat the left half as a "decrease" that clamps and does nothing. The entry goes last, though the table runs in order and no other click would change row 8's state even if it came before them. Those earlier clicks do not touch row 8, so it should still be at its initial value when this click runs. If the row is not a pure toggle, the expected text may need adjusting.